The headless backend's key scripts can only feed keys, so a test cannot make simulated time pass between keystrokes. With computer seats now pressing keys at a configured pace, scripted runs need to advance the clock at chosen points. The goal is that such paced play can be driven and checked without real waiting.

Today `parseKeyScript` turns each token into a key. A single character is taken literally, and a longer token must match a named key. `pumpEvents` then hands the next script entry to `queueKey`. Nothing in a script can move `clock`. I want a token such as "+0.5" to mean "let this many seconds pass." The parser checks that `strtod` consumes the whole rest of the token and that the value is non-negative. It stores the entry with a `clockMark` prefix, which keeps the key vector as plain strings. Before queuing a key, `pumpEvents` consumes any run of marked entries, adding their seconds to `clock`.

"+" on its own stays a literal key because the single-character case is checked first. A malformed value like "+x" or "+-1" falls through to named-key lookup, which probably reports it as unknown.

I still need to check that `clockMark` cannot collide with a real key string. Tests should cover that a delay advances `clock` before the following key, that consecutive delays add up, that a trailing delay with no key after it still takes effect, and that a bare "+" still reaches the game as a key.